IRC messages from contacts, and texts from the bitlbee root user, show raw IRC formatting control codes such as bold and colour markers in the conversation and status areas. The user should see only the plain text, while the trace still records the original message unchanged.

Right now privateMsgCallback turns the raw UTF-8 text straight into a wideText line with fromUtf8(text + "\n"). The \x02 bold toggles and \x03 colour codes with their digits therefore reach conversationArea. channelMsgCallback does the same for root's texts in showStatusText. The control bytes are IRC markup and were never meant to be displayed. I strip them in one shared helper, which I declare in a new gateway header and call from both callbacks, so the two paths stay consistent. The stripping goes before fromUtf8, on the std::string. I leave the traceLine calls on the raw text so the trace keeps the exact message, which helps with debugging.

The stripping has to consume a \x03 together with its colour digits, for example "4" in "\x03" "4there". Otherwise the digits leak into the output. I should probably also handle a foreground/background pair and a bare \x03. A test should check that a private message with bold and colour shows as "bob: hi there" and a root text as "use yes to accept". It should also check that the trace still contains the unmodified bytes.